The picture box still holds a ready-drawn pixmap. Each screen has to hand it a finished image, or a drawing callback plus its own screen-reader wording, just to avoid drawing pictures at start-up that are replaced before they are seen. Sharpness on high-density displays then depends on finding that pixmap again in a separate catalogue. I want the picture box to be told which picture of the store it shows. The store should give it the words for screen readers and a sharp image at paint time, so that nothing is drawn until it is actually painted.

Today `ImageControl` keeps a mutable `QPixmap` and an optional `m_drawOnFirstUse` callback. `picture()` runs the callback the first time it is asked for. `setPicture` reads the description back out of `catalogue::description`. `paintEvent` returns early on a null pixmap and otherwise asks `catalogue::sharp` for a rendition at `devicePixelRatioF() * scale`, stretching it when `m_fit` is `Fit::Stretch`. The root problem is that the control only knows pixels, while everything else cares about which picture it is. Laziness, descriptions and high-density renditions are all reconstructed around the pixmap. The Design window shows the cost: a lambda and a matching `descriptions::` call for each of the cutting, the tube and the syringe.

I could keep the pixmap and just make the lazy path nicer, but that still leaves the catalogue having to map pixmaps back to meaning. Instead the control will hold the picture's name from construction. The constructor takes it, sets the accessible description from `Graphics::instance().description`, and `paintEvent` asks `Graphics::instance().picture(m_picture, ratio)` at the moment of painting. That makes laziness automatic, so `setPictureOnFirstUse` and the mutable members go. `picture()` becomes a plain accessor returning the name. `setPicture` keeps its rule of only re-setting the description when it differs, because Qt announces a changed description itself and an unchanged one should stay silent.

The null-picture guard in `paintEvent` goes away, since the control always names a picture. Drawing a null pixmap with `QPainter` is harmless anyway. I am dropping `Fit::Stretch` and the `topChanged` signal along with this. The header now promises natural size only, and `setTop` just repositions. Both need a search of the callers: any screen that stretched a picture or listened to `topChanged` has to be reworked before this builds. The Design window moves to the new constructor, and I should check the other screens that construct `ImageControl` or call `setPicture` with a pixmap.

Tests should pin down several things. A freshly built control carries the store's description for its name. `picture()` returns the name given. `setPicture` with a different name updates the description. Setting a name whose words are the same leaves the description untouched. Painting at a device ratio above 1 draws the store's rendition for that ratio, not a scaled 1x bitmap.